The WinINet-style fetch path ignores the request's saved validators and cookie jar. It never sends If-None-Match or If-Modified-Since, so unchanged pages are downloaded again in full. Jar cookies never reach the site. It should behave as the WinHTTP path is meant to: send both validators and carry the jar's cookies.

Right now `winInetRequestHeaders` sets the cookie and the agent string and builds its lines from the header text's own lines, then ends with "Expect:". `winInetTransfer` adds those lines and the user cookie for the host, trusts the listed hosts and performs the transfer. Nothing looks at the request's validators or its `useCookieJar`/`jarCookies`. The report code now treats a 304 to a conditional request as `notModified` and reads `jarCookiesAfter` from the transfer. For WinINet to take part in that, the request itself has to carry the validators and the jar.

I mirror the WinHTTP client exactly. The lines from `conditionalHeaderLines(request, headers)` go after the header text's lines and before "Expect:". The headers argument probably lets the helper skip a validator the user's header text already names; that still needs a look. After `setUserCookie`, `useJarCookies(request.jarCookies)` joins the same cookie engine, and only when `useCookieJar` is set. Doing it per stack rather than in shared code keeps each client's header order explicit.

Tests should pin down four things. With an ETag set, an If-None-Match line goes out before "Expect:". With no validators, no conditional line appears. Jar cookies merge with the user cookie into a single Cookie line. A 304 comes back as notModified and carries the validators that were sent.